The main window holds its own copy of the project, data and script file paths, apart from the engine's project settings. The two can drift apart, so the log may be saved beside the wrong project. The window should use the engine's project file name, and the log tests should follow.

Today TMainForm keeps three public string fields: ProjectFileName, DataFileName and ScriptFileName. AddLogLine, LoadLog and SaveLog pass ProjectFileName to the log's SaveBeside and LoadBeside. The engine's Settings() also carries a ProjectFileName. Because of this, anything that saves or opens a project has to update both places. I am moving the File, Script, Settings and Help commands, the start-up and the shut-down into a separate MainCommands object. That code probably works through the engine settings, so a copy kept on the form would go stale.

I will drop the fields instead of keeping them in sync. The log calls will read engine_->Settings().ProjectFileName, which means the form's source now needs the ProjectSettings header. The message-log tests must set the path through f.engine().Settings() as well. Their checks stay the same: the memo and the file hold the same trimmed lines, and an unsaved project file name produces no .log file. DataFileName and ScriptFileName are probably still used in other places, so I still need to look for them.